Saving a study to an .ors file currently keeps only plain numbers. Labels of categorical inputs, the "(none)" value for records that lack an input, log scales and optimization directions are lost, so a reloaded file no longer looks like the study that was saved. The file should keep this meaning, while files that use none of it stay readable by older versions of the program. Saving should also refuse data whose values contradict that meaning, with a message naming the input or function, because the reader refuses such files.

Today `Writer::fill` stamps every file with `user_version = kFormatVersion` and creates only the tables in `kSchema`: file info, the input and function names, and the value columns. The header now carries more per input: `labels`, an optional `noneValue` and a `scale`, plus a scale and a direction per function. None of this reaches the file, so it cannot survive a round trip. `kFormatVersion` now means "the newest layout this code reads" (2), and `kPlainFormatVersion` (1) is the plain layout.

I could always write version 2, but that would lock older programs out of files that gain nothing from it. The header comment asks for a plain study to be written as version 1. So `fill` asks the header's `hasMeaning()` once and uses the answer three times. It picks the version number in the pragma string. It also decides whether `kMeaningSchema` is run after `kSchema` inside the same transaction. That schema has to define `input_meaning(idx, scale, none_value)`, `input_labels(input, code, label)` and `function_meaning(idx, scale, direction)`, matching what the reader checks for version 2 files through `kMeaningTables`. I still need to confirm those names agree.

Filling the tables follows the pattern already used for inputs and functions. Prepared statements are reset by the existing `run` helper, the index is bound as int64 and text goes through `bindText`. Every input gets one `input_meaning` row. Its `none_value` is bound as NULL when there is none, so the reader can tell "no (none)" from any number. Each label is stored with its code k, which is its position in `labels`. Every function gets a `function_meaning` row from `functionScale(f)` and `functionDirection(f)`. I write a row for every input and function, not only the ones that carry meaning. That is because the reader's `readMeaning` expects idx to run 0, 1, 2… in step with the inputs.

The reader validates the values against these tables and refuses a file that breaks them. So the writer must never produce such a file. I'm adding `checkMeaning`, called from `write` after the existing count checks and before `resolveLinks` or anything else touches the target path. A failure then leaves the file alone. For a labelled input with a none value, that value must equal `labels.size()`, the code after the last label. For each record, a value equal to the none value is skipped. A value above it is rejected, since "(none)" must sit above every other value. A labelled input's values must be whole numbers in [0, n). A log-scaled input or function must be strictly positive. Writing these tests as negated `>`/`>=` comparisons means a NaN fails them too, rather than slipping through. Each failure names the input or function through `FromUtf8`, so the user knows which column is wrong.

Edge cases: a linear-scale input with labels but no none value has its codes checked against the label range only. A linear-scale unlabelled input with a none value is only checked for values above it. A log-scaled input may hold its none value even though other values must be positive, because the none check comes first. Zero records means only the label/none consistency check applies. `<cmath>` is needed for `std::floor`.

Tests should pin down several things. A study without meaning writes `user_version` 1 and no meaning tables. A study with labels, none values, log scales and a maximize direction writes version 2 and reads back identically. Each rejection fires with its message: a none value not equal to the label count, a value above none, an out-of-range or fractional code, and a non-positive log value in an input and in a function. A rejected write must leave no file behind.